After pressing Enter, bold, italic or underline that was active should carry over to the new line for the text typed next. Today, when the caret on the new line already sits inside that formatting, the format is switched off instead, so new text comes out plain.

In SplitLineAtCaret the carried formats are reapplied in one of two cases: ctrl is held and there is text after the caret, or ctrl is not held and nothing follows the caret. In either case the code loops over kCarriedFormats and calls ToggleCharacterFormat for every flag that `carried` has on. That call is a toggle, not a set. If the caret on the new line already stands inside such an element, probably because the split left it there, the toggle turns the format off.

My fix is to refresh the selection first, read the format at the caret with ReadRangeFormat(m_selectionRange.get(), atCaret, true), and toggle only the carried flags that are not already on there. If there is no selection range, atCaret keeps its default values and every carried format is toggled, the same as now. I could add a separate "force on" path to the format commands instead, but that widens the API when the toggle is correct once its starting state is known. Tests should press Enter in a formatted run, type, and check that all the typed text sits in one formatting element. They should cover a mix where some formats are already at the caret and some are not, and they should check that typing is plain again once the caret moves.